When the system cannot give the executable's whole path (it is longer than PATH_MAX), the game finds its folder by walking the name it was started by. Nothing checks that the file found there is still the one running, so a moved or replaced executable can send the game to the wrong folder. That fallback should refuse a file that is not the running one, and it should be testable without a very deep install.

Today `enter_executable_folder` asks the system for the executable's path and, when that fails, walks the started-by name with `find_file`, then enters whatever folder the walk reaches. It never compares the file it found with the one actually running. It also gathers the system's facts and acts on them in the same step, so a test can only reach the fallback by really running from a path past PATH_MAX. I want to split this in two. One part asks the system and records the path or its errno, the started-by name, and the running file's device and inode, or why those are unknown. The other part takes that record and enters the folder. Then tests can pass in made-up records. On the fallback, the file reached must have the recorded device and inode, or the call fails with "the executable is no longer where it was started from". The header needs <sys/types.h> for `dev_t` and `ino_t`.

`BinaryFile::find_target` has its own copy of this walk, built from `folder_of`, `last_part`, `open_folder` and a link limit, and it differs in starting from a given folder, opening folders for reading where allowed, and accepting a missing final file. So I'll move one walker into a shared file-links module, taking a starting folder and a missing-file choice, and have both callers use it. The tests should cover absolute and relative started-by names, names without a slash, links at the end and among the folders, a different file at the name, and a missing name. The walker tests should also check that "a/program/" fails with ENOTDIR.